Running a read-only command-line command such as info, catalogue, cat or render leaves new folders, for example a "Conf" folder, next to the program. These commands should create nothing besides the output the user asked for, while still finding the same folders the program would use.

Today the study environment gets its folders from DetectProgramFolders, which passes SystemFolderEnvironment to ResolveProgramFolders. That environment's MakePath probably really creates the configuration folder, and a missing one is likely how the side effect happens. I don't want a second way of resolving, because the command line and the GUI have to agree on the layout and boot mode. So I keep ResolveProgramFolders and only swap MakePath in a copy of the system environment. The copy claims success when the folder could be made: it climbs from the path to its nearest existing ancestor and checks that it is a writable directory. At the filesystem root absolutePath equals absoluteFilePath, and the climb returns false there. If the ancestor is a file, the answer is also false.

I declare ProbeProgramFolders next to DetectProgramFolders with a comment that it is for commands that only read. TStudyEnvironment then uses it. A test should copy the CLI into a fresh folder that has Data and Languages links but no Conf. It then runs info, catalogue categories, cat and render, and checks that the folder listing is unchanged and that the PNG still appears where it was asked for.